When grep only needs to know which lines match (no match spans wanted, or whole-word / whole-line options where each candidate line has to be tested anyway), the line matcher still runs the general match-by-match search. It restarts from the next line after each hit. For patterns that are not plain literals this is slower than it should be. The wanted result is that line-only greps on such patterns find their lines in a single pass over the text. Output, line numbers, early stopping and abandonment must stay exactly as they are now.

Today LineMatcher::Scan builds a TextRun and walks the text match by match. When only lines matter (no spans wanted, or CandidatesNeedTest for -w/-x) and the patterns RestartsCheaply, it resumes at the next line. Each line still costs a fresh engine search, though. The engine now has a line DFA, LineSelector plus LineSelection, that reports every line containing a match in one pass. That is exactly what a line-only grep needs.

So at compile time LinePatterns gets an optional Selector, built from the joined pattern under the same match word (MatchWord | NotDotNewline). It is only built when there is no literal plan and the patterns restart cheaply. A literal, or a literal set, is found faster by its own scan than by a DFA. A null selector also covers patterns the DFA refuses, such as backreferences or buffer anchors, and those keep the old path. LineMatcher creates its own LineSelection from the selector, because a selection holds the DFA states it builds as it runs. In Scan, when the grep is lines-only and a Selection exists, I hand off to a new SelectLines path. Otherwise the TextRun path stays as it was, with byLine now derived from the same linesOnly flag.

The sink adapter has a few details to get right. Line numbers must keep the incremental CountedLines/CountedTo bookkeeping, so I count newlines from CountedTo up to each selected line's start. That keeps LineFeedsIn consistent afterwards. The DFA's lines are lines with any match. For -w/-x they are only candidates, so each one is run through Tester.Test on that line alone, collecting spans only if wanted. A nonzero AbandonCode stops the scan, and a failed test just skips the line. Without spans the shared Spans vector must be cleared before the line goes to Out, so stale spans never leak. A false return from the sink stops the scan. After the scan, Abandon is taken from the tester and the result is Abandon == 0. I still need to check whether callers rely on Scan returning false when the sink stopped. TextRun may report that differently, and the new path returns true in that case unless the tester abandoned.

Tests should pin down that the selected lines equal the lines where the engine finds a match, with each line searched as its own text. They should cover generated patterns and option words, with and without NotDotNullCharacter, and reuse one selection across texts. They should show which constructs have no selector, a sink that stops early, and more DFA states than the selection keeps. At the grep level, -w/-x, line numbers and early stopping should match the old path.